The song tables in both views (catalog and playlist) show code, title, singer, music author and words author. They give no hint whether a song is a MIDI file, a CDG track or a video. The library already knows what each song is made of, but a user browsing the catalog cannot see it or group songs by it. I want a column in both song views that names each song's kind, "MIDI", "CDG" or "Video", with the header and names following the interface language. The column should be sortable like the others.

Today the table model has five columns. Each one is served straight from the entry's texts array, and the captions come from a fixed UTF-8 table of five Russian headings indexed by column. Sorting copies every entry's texts into a vector of SongRowTexts and asks SortedRowOrder for the permutation. The kind of a song lives on the library side, and I am adding it to TSongEntry so the model can read it. Disc entries are always MIDI. Library entries take song.kind.

I make the kind the sixth column, after the texts, so the text columns keep their indices and SongRowTexts stays five wide. The caption table shrinks to kKindColumn entries. data and headerData answer the kind column before they index texts or the caption table, because either index would run past the end. The header is translated through tr rather than added to the Russian table. A static KindName gives the display string. CDG is not translated, Video goes through tr, and MIDI is the fallback after the switch. The view's FitColumns can use the same function to size the column from the three names instead of reading texts, so its text loop now stops at kKindColumn.

For sorting I could have turned the kind into a string and pushed it through SortedRowOrder. That would order the kinds by their translated names and would mean widening the row texts. Instead I build an identity order and stable_sort it by the enum value, which keeps songs of one kind in their current order, matching the promise in SortByColumn's comment. The enum's order, presumably MIDI then CDG then Video, becomes the display order, and that still needs a check in the kind header. The rest of the layout-change code that moves persistent indexes stays as it is.

Elsewhere, the main form's catalog width array has to follow kColumnCount instead of a literal 5. A test should build a mixed list and check that columnCount is 6, that the header reads "Kind" and that the names come out right. It should then sort on the kind column and check the codes come out as MIDI, then CDG, then video, with the original order kept inside each kind.